When a caller adds a texture to a material and passes one of a package group's texture assets as the texture's own, the texture takes the asset over. That asset is then freed twice: once with the definition and once with its group. The group should stay the asset's only owner.

As things stand, AddTexture with the owner flag set probably lets the new TTextureDef claim the asset outright, whatever group it already sits in. Replacing the model's definition through SetModel then frees the texture. Removing the package frees the group's copy again. My fix is to ignore the caller's claim whenever the asset already belongs to a group, rather than rejecting the call: a caller cannot always know where an asset lives, and the group clearly owns it. Where that check goes in the texture code still needs a look.

Nearby ownership has the same gap. TVorlaneModel's ReleaseDefinition and OwnsDef treat only a definition carrying a package as not theirs. I am extending that to a definition held by a model asset. SetModel should also stamp the group's package on the definition, as happens when it is read from the archive. GetLoadOptions should always name this asset and package, not whatever the user's options carry.

The test imports a package, adds the "Wood" asset to material "m" as emissive with the owner flag, and pins that IsAssetOwner and IsStandalone are both false. It then replaces the definition and removes the package, so each object has to be freed exactly once.